The belt-kwp key-wrapping ciphers gather the whole message and release all of it in the final step. One-shot callers size their buffer for that. Streaming callers, such as OpenSSL's cipher BIO under CMS and `openssl enc`, give the final step only a small fixed buffer, so a long message can end up written past it. Long messages should be refused cleanly in every path, wrap and unwrap, while short key-sized messages keep working.

Today `append` gathers input up to a single bound, `kMaxInput`, which is 1 << 24 octets whichever way the context runs. The final step then writes the whole result at once: |in| + 16 when wrapping, |in| − 16 when unwrapping. EVP gives a cipher no way to learn how much room its caller left for the final step. The cipher BIO hands it a buffer of a little over 4 KiB, so anything much past that goes beyond the buffer. Producing output during updates would avoid this, but KWP needs the whole message before it can emit anything. So the only thing the cipher controls is how much it agrees to gather.

I'll cap the output at `kMaxOutput` = 4096 and derive a bound for each direction. Wrapping accepts up to 4096 − 16 octets of input, and unwrapping accepts up to 4096 + 16, picked by `st->encrypt`. The check also refuses when `st->len` already exceeds the bound, so `most - st->len` cannot wrap around. This is a cipher for keys, and the header comment should say so, along with why the limit exists.

On the CMS side, a key-wrapping cipher should probably also be refused as a content cipher when an envelope is built and when one is opened, before any work is done. Tests should run the cipher through the BIO on both the write side and the read side, under ASan. Wrapping should succeed at 16 and 4080 octets and be refused at 4081 and 20000, with plain EVP refusing in the same way. Unwrapping should return the secret, and long or garbage ciphertext should yield no plaintext.